When another program appends to a profile file we hold while it is still writing, we can read its write half done. This happens in particular when the write crosses a page boundary. The half line then goes into our image, and our own next write lands after it and corrupts the file. Separately, lines written late into a file that one of our renewals replaced are lost when we forget that file or when the process exits. I want only complete lines taken, with the rest picked up later, and late lines to the replaced file carried over at those points too. Writers that keep racing must still make progress.

Right now ReadSteady re-reads a file until two fstats agree. If the file only grew while it was read, it accepts the bytes and resizes them to st_size. TakeAppended preads whatever lies past held.file.size, hands it to the image, and sets held.file.size to the new size. Neither path waits for a write that is still going on, and neither looks at where the bytes end. A reader can see a write that spans a page boundary half copied, so a line can come in cut off. Our appends then go after that fragment.

To wait, the file helper now has AwaitWritesUnderWay. It calls fallocate with FALLOC_FL_KEEP_SIZE on one byte, which takes the lock a write holds while it copies and changes only the file's times. I call it on ReadSteady's retries and at the start of TakeAppended, and then fstat again so the size I act on is the one after the wait. A lock of our own would not help, because the other program never takes it. Sleeping and re-reading gives no bound. If fallocate fails, a write seen half done is taken as it is, so waiting alone is not enough. I also trim to complete lines. In ReadSteady a local CompleteLines scans back for a line end. It handles a UTF-16 byte-order mark: low byte first means the LF at an even offset plus the zero byte after it; high byte first means the LF at an odd offset. A CR as the very last byte is not taken, since its LF may follow. After trimming, st_size becomes the trimmed length and st_mtim is zeroed, so the next check sees the file as changed and reads the rest. TakeAppended asks the image's own CompleteLines, which knows whether it is wide and its endianness. It advances held.file.size by what was taken and clears modified when that falls short of the disk size.

Trimming alone could stall a writer. If another program leaves a last line without its end, we would keep refusing it. So HoldForWriting takes take_unfinished_line, kept in a file-level flag that TakeAppended reads, and WriteValueOnce passes attempt >= 2. Early attempts wait for whole lines; later ones take the file as it stands. A file with no line end at all that grew during a read trims to nothing in ReadSteady. The zeroed mtime should force a fresh read, but that is worth a test.

The second gap is replaced files. File's destructor only closed their descriptors, so whatever was written to the old inode after our last carry was dropped. I move the close of the main descriptor from HeldFile's destructor into File's. Before closing, that destructor does CarryAll: it carries everything left from each replaced file, including a half line, since there is no later chance, and then closes them. Revalidate, before it forgets a held file that changed, calls CarryAll into the descriptor it keeps. That happens after it has detached that fd from the held file, so the target stays open. Held() registers atexit(ForgetAll) so a process that exits soon after a renewal still gets this last look. In CarryOver, an unfinished line is carried only once the watch ends, and then in full.

Since HeldFile's destructor goes away, I need to check that every place that relied on it now goes through File's. ForgetAllInChild in a forked child probably must not carry into the parent's files, and that needs a look.

Tests should cover several cases. Another process writes a line across a page boundary slowly; the held image must hold no partial line, and the next check must pick up the rest. The same case needs UTF-16 files in both byte orders, and a trailing CR with no LF yet. A writer whose rival never finishes its line must still succeed after two attempts. Lines appended to a replaced file just before exit, or before Forget, must appear in the new file.